On a large list kept in PostgreSQL, looking up entries by address is slow. This covers finding one entry, finding several, and reading an address's bounce details, with or without a group. Each lookup reads the whole table instead of using the index on the folded address or category, even on lists brought up to the current layout. These lookups run for every address a list operation touches, so the cost adds up quickly. They should go through the indexes again and still match addresses and groups without regard to case, exactly as they do now.

Today `kFindByItem` compares with `orv_fold("Item") = orv_fold($1)`. `findEntry` and `findEntries` add `orv_fold("Category") = orv_fold($2)` when a group is given, and `bounceInfo` spells out the same address test in its own statement. None of these names a collation. The sort key elsewhere in the store is written as the folded value under `COLLATE "C"`, so that the grid orders in byte order. The sort indexes are probably built on that same expression and collation. An expression index only serves a comparison whose collation matches its own. So a bare `orv_fold("Item") = orv_fold($1)` under the database's default collation does not match, and the planner falls back to reading every row.

The fix is to write the same `COLLATE "C"` on the column side of each of these equality tests. The explicit collation on one side decides the comparison, so the parameter side can stay `orv_fold($n)`. One alternative is a second set of indexes under the default collation, but that doubles the upkeep on every write to the list. The other is to drop `"C"` from the indexes, but that would lose the byte-order sort the grid depends on. For the comparison itself, equality under a deterministic collation is byte equality either way, so which rows match should not change. Case folding still happens in `orv_fold`.

I keep `kFindByItem` a plain constant rather than building it from the helper the store uses for sort keys. The text has to end up the same as the index expression either way. Writing it out keeps these statements readable next to `bounceInfo`, which repeats the test in full. I also want to look at the other address and group lookups across the store, such as the group filter when listing addresses and the lateral look-ahead join on `"Item"`. They carry the same bare comparison and need the same collation to reach the index.

A test should EXPLAIN each lookup, with and without a group, with sorting and sequential scans made as costly as the server allows. It should assert that the plan uses the item index, or the category index for the group, and shows no sequential scan. It should also check that addresses differing only in case still find the same entry, and that an unknown address still finds nothing.